The length-dependent checks of the chain options live only inside the command-line tool's runner. These are the lag within N − 1, the component count within min(L, K), the reconstructed components among those computed, and the forecast length. The main program is to accept a data file and the same chain options, so it needs to validate them against the series exactly as marvolenti-cli does, with the same errors.

Right now CheckAgainstSeries does all of this inline once the series length is known, and only when the lag is positive. It rejects a lag above n − 1. It takes P as the given --components or else min(L, n − L + 1), and rejects a larger value. It builds P + 1 flags, with slot 0 for the mean and the slots named by --reconstruct, and it rejects any name above P. It also checks --forecast against MaxForecastCount. Each failure is thrown as a Failure with BadArguments. If the program copies this logic, the two copies will drift, so I am moving it into the options module as PlanChain.

PlanChain takes the options and n, and returns the component count and the flags, or sets an error string. The runner keeps its lag > 0 guard. It wraps the error in the same Failure and copies components_ and flags_ from the plan. The messages have to stay word for word, because users and tests see them. The forecast message still comes from MathemMessage, which is why the options file now includes mathem.h. Tests should pin each rejection and its text at the boundaries: lag = n − 1, components equal to and one above the maximum, a reconstruct index of P + 1, and a forecast one past the limit. They should also check that the default P and the flag layout come out unchanged.